Unlinking an edge and then giving metadata back to it during a hold keeps growing the metadata bags. Freed references sit unused until the hold ends, so repeated unlink and link_meta cycles can hit "too many edges with metadata" even though free slots exist. Freed slots should be reused here too.

In give_bags, the room check counts free_refs only when edges.hold_releases is false. That matches store_bag, which today refuses to pop a free reference while a hold is active and appends a new bag instead. Every unit runs under a hold, so unlink followed by link_meta never reuses a slot. The bag count climbs toward kMaxBags, and the check rejects work that the free slots could take. I am changing store_bag so it takes from free_refs even while holding. Those references were freed before the hold began, so they are not ones the hold might still hand back. store_bag records each one it takes during a hold in taken_refs. If end_hold is called without freeing what was noted, it returns those references to free_refs in reverse order, nulling each bag and clearing its fast_lane row.

With that done, give_bags must count free_refs in full, or the check would still refuse cases that store_bag can now serve. A test should run many unlink and link_meta cycles inside held units and check that the number of bags stays flat. It should also check that a hold ended without freeing gives back the taken slots with their bags cleared.